The generator tab always writes the freshly made private key to disk unencrypted, whether the job is a self-signed certificate or a certificate request. Users want an option on the generator tab to protect the key file with a passphrase. They should be asked for the passphrase, and have to confirm it, before the job starts. Cancelling that prompt should leave everything as it was.

Right now beginGeneratorJob only checks that the signature algorithm and key-length combos have a selection and that the required edits are not empty. It then disables the generator inputs and shows the waiting text. GeneratorJob carries nothing about encryption, so takeInputs fills generate_params without a passphrase. The prompt has to run on the user-interface thread before the inputs are disabled, so beginGeneratorJob is the right place for it. I give it an out-parameter, an optional keys::Passphrase. It resets that optional first. When the encrypt checkbox is ticked, it asks for a fresh passphrase, entered twice. A cancel returns false before enableButtons(0) or showRunning, so nothing changes on screen. The job itself must not prompt, because it runs off the UI thread. So the passphrase moves into the job through setKeyPassphrase before launch. The job keeps it in a member until it ends, and keys::Passphrase probably takes care of wiping it. takeInputs then points params.key_passphrase at it, or passes nullptr.

Several other things change along with this. Both thread constructors take an optional passphrase that defaults to nullopt. generatorInputs grows to 22 so the checkbox is switched with the other inputs. Callers of beginGeneratorJob need updating. Tests should check three things: an unticked box gives no passphrase and a plain key file, a cancelled prompt leaves the inputs enabled, and a ticked box hands the generator a non-null passphrase.